Large scans build trees with hundreds of thousands of nodes, and each path string and child list is a separate general-heap allocation. The tree's paths and child lists should live in memory that belongs to the tree, so scans allocate less. Callers and behaviour should stay unchanged.

Right now every TreeNode holds a std::string path and a std::vector<TreeNode> of children. The retention header exposes retain_or_spill_child and finish_directory_catalog, and both take a std::vector<TreeNode>& children. I am moving the node's path to TreeString and its children to a vector that uses TreeAllocator, declared in tree_node.hpp as NodeList. A vector with a different allocator is a different type from std::vector<TreeNode>, so every function that passes child lists around has to use NodeList. That covers these two declarations and their definitions, merge_children, sort_children_by_size, the TrimmedNodes alias in the report code, and the local lists in the walker and the tests. I could turn these functions into templates over the allocator, but that adds noise for no benefit. One alias keeps every signature in step with TreeNode::children.

In the retention code only the parameter types change. The spill logic, the heap order, the aggregate node and how totals are kept all stay as they are. The list_level worker threads open a TreeMemoryScope, so nodes built there probably take their memory from chunks. Where that scope is not active, I still need to check that the allocator falls back to ordinary allocation and that moving lists across threads is sound. The tests should show that retention and merge_children give the same results as before. That includes equal sizes keeping their order, and the full-file-system catalog case still being recorded.